When the device list gets focus by Tab, or the window is activated, the first listed target gets connected even though nobody chose it. That is an unwanted link to hardware. Only a user's explicit choice, by mouse click or arrow keys, should open a device's link.

Right now ListBox1Click is wired to the selection model's currentChanged. It reads ListBox1->currentIndex() to pick the device, and the mouse-press filter records fPressRow from the current index too. The trouble is that the view makes row 0 current, without selecting it, when the list gains focus by Tab or the window is activated. That fires currentChanged, so we disconnect any active device and connect to row 0 with no user action. The fix is to key off the selection instead. I'll listen to selectionChanged and derive the row from the selected indexes via a small SelectedRow helper. I'll use the same helper in the press filter, so that clicking the already selected row still reopens its link. Arrow keys and presses on a new row change the selection, so they keep working.

The test needs two announced targets. It should check that window activation and Tab focus leave ActiveDevice null, the connection type None, and the simulator without requests. It should also assert that row 0 is current yet unselected. Then arrow down, arrow up and a click on a row must each open exactly that row, with one GetInfo read each.